Text that does not fit its column is silently shortened today: a customer name longer than its byte limit is cut to whatever fits and saved, and an update does the same. Only an over-long customer code is refused. Users lose part of what they typed without being told. Any text past its byte limit should be refused instead, on insert and on update alike. The error should name the field and its limit. Nothing from the set should be written, and a stored value should stay as it was when an update is refused.

Today the insert and update paths treat a text field that exceeds its byte limit as something to trim. The existing test shows the effect. A Name of "a" plus 30 full-width characters (61 bytes in a 50-byte column) is stored as "a" plus 24 of them, 49 bytes, because the cut stops at a character boundary. A Keisho of twelve half-width kana bytes is stored as its first ten. An update with 26 full-width katakana is stored as 25. The one exception is CustomerCode: 11 full-width characters (22 bytes in a 20-byte code) already make InsertData return 10 with an error mentioning "CustomerCode". So the refusal path exists, but only for the key.

That difference is the problem. A code is refused because cutting it would make it a different key. A cut name or company is just as wrong for the user, and nothing tells them it happened. I want one rule for every text column: measure the value in CP932 bytes the way the column counts them, and refuse it if it is over. Keeping the truncation and adding a warning would still write data the user never entered, so refusing is the honest answer.

The failure should look the same wherever it happens. InsertData and UpdateData return 10, and the message carries the qualified field label (for example "Customer.Name") together with the numeric limit. Then the user knows which box to shorten and by how much. The cases I want to cover are Name at 50, Keisho at 10, Company at 100, and CustomerCode at 20. That means checking Company with plain ASCII, and the others with full-width or half-width kana, so the byte counting is exercised and not the character count. Half-width kana must still count one byte each: the ten-byte Keisho has to be accepted, and so does Name with "a" plus 24 full-width characters (49 bytes).

Insert is already all-or-nothing, so the refusal must not leave earlier records of the same set behind. If the length check fires partway through a multi-record insert, the surrounding transaction has to roll back. Checking every record before writing any would be simpler still, and I'll pick whichever fits the existing structure of the data layer; that still needs a look. The update path needs the same care. A refused update must leave the row exactly as it was, not half-updated.

The code check that exists today probably lives in a different spot from the trimming. I'll fold both into one check so the message format doesn't diverge, and make sure the CustomerCode message still contains "Customer.CustomerCode" and 20. Anything else that relied on silent truncation, such as callers passing long defaults, may start getting refusals, so those call sites are worth a look.

The test should first insert a record that fits exactly and confirm it is accepted, then record the row count. For each over-long field it builds a set with a valid record first and the long one second. It then asserts the return of 10, that the message contains both the label and the limit, and that the row count is unchanged. Finally an over-long Name update on the stored record must return 10, mention "Customer.Name", and leave the stored name as "a" plus 24 full-width characters.